In skater mode, pickups and hit-animation-change objects fail to trigger in two cases. A body-less object such as a plain coin model, collected by proximity, is never counted. An object whose hit steps its animation is judged on the stepped animation rather than on the one it stood on before the hit. The skater should collect these the way the walking and broomstick modes already do, so coins and step-pickups count reliably.

SkaterMode_Collision currently passes ObjectCollision_GetImpactSpeed() to HitModeObject_TestHit no matter how the call arrived. When the proximity walk reaches a body-less object, there is no contact and the event type is OBJECT_EVENT_NONE, so the impact it reads is probably meaningless and the hit test can reject the object. I will detect that case as no contact plus an event type of NONE, and pass an impact of 1, the same as the walking modes use for a touch. After the test, the pickup and HITANIMCHANGE branches call HitModeObject_GetAnimIndex. That has two faults. The hit test may already have stepped the animation to 1. A plain mesh with no anim set returns -1. Either way, the "untouched" check against 0 fails.

ManCamRel and broomstick already read the index before the hit test and treat an anim-less object as index 0, each with its own inline expression. I will move that expression into a shared HitModeObject_GetStandingIndex. I will use it in those two modes, in skater, and in battle blades, which also gets the same proximity impact. Battle blades keeps 0 for other non-contact calls, and skater keeps the real speed for real events. A test should check three things. A coin with threshold 0, collected after ObjectCollision_ClearEvent, counts. A pickup that the hit steps to index 1 still counts. One already moved to index 1 does not count.